The glass styling API offers two ways to get a reduce-transparency surface. It returns the opaque base colour, and it also returns a precomputed blend of the variant fill over that base. That is redundant surface area. Callers should get only the opaque base and draw the variant's fill over it themselves, so there is one clear way to build the surface.

Right now `opaqueFill` takes `opaqueBase(t)` and `fill(variant, t)` and does a source-over blend by hand. It weights each RGB channel by the fill's alpha and returns a single opaque colour. The header says the reduce-transparency surface is the base with the fill laid over it. Painting the fill on top of `opaqueBase` gives that same colour through normal compositing, so the helper only duplicates what the painter already does. It also forces its callers to keep separate code for the reduced-transparency path. I'm deleting the function and its declaration, and rewording the header comment so it says directly that `opaqueBase` is the base the fill goes over.

The risk is remaining callers. I still need to search the project for `opaqueFill` and switch each one to filling with `opaqueBase` and then painting `fill(variant, t)` on top. Any tests that checked the blended value need the same treatment. A useful test would assert that `opaqueBase` is fully opaque in both dark and light tokens, and that the base keeps its current RGB values.